Started without a display, for example over SSH or in a container with neither DISPLAY nor WAYLAND_DISPLAY set, Quorvane is aborted by Qt with a long, confusing platform-plugin error. It should instead print one clear line that says how to start it (on a desktop, under xvfb-run, or with QT_QPA_PLATFORM=offscreen) and exit with a non-zero status, without crashing.

When the application object is constructed with no X11 display, Qt aborts the process, so any check has to run before that point. The check also has to see what Qt would choose, so it needs the command line, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll make it a pure function that returns an empty string when starting is fine and the note otherwise, declared next to runQuorvane. A pure function is easy to test, and main can print whatever it returns and stop.

A "-platform" or "--platform" argument overrides the environment variable, and the last one given wins. The value can be a semicolon-separated list, and each name may carry options after a colon, so I compare only the name part. For each entry in order: an empty name means the default, which is fine when either display is set. "xcb" is fine only when DISPLAY is set; WAYLAND_DISPLAY does not rescue an explicit xcb. Any other name, such as offscreen or wayland, reports its own problems, so I accept it. If every entry fails, the note names the program (falling back to "quorvane" when there are no arguments) in both example commands.

Tests should pin this table of cases. They should also start the real binary with these three variables cleared and check that it exits normally with a non-zero code, writes exactly one line to stderr and nothing to stdout.